Sorting a long, incrementally read list keeps the current row current, but the first rows only show once that row's new place has been found. When the current invoice ends up near the end, that can mean a long wait. The first rows should show at once after sortBy(). Reading, editing, deleting or stepping from the current invoice right after the sort must still act on that same invoice. Its detail lines must stay in step, and the grid must move to the invoice once its place is known.

Today sortBy() keeps the current row current, and currentRow() simply returns d->current. That makes the whole call wait on reading keys up to the current invoice's key. In a keyed list that can be nearly every key before anything is shown. I'll let the sort remember the current key and its values, and place the row as key batches arrive in takeKeys. When the key is found, or reading ends without it (it was deleted, so fall back to the first row), I emit dataChanged({}) queued, so windows hear of it after the call at hand. The old "sort" case in the fetch test no longer fits, since the current row is not settled at once. Meanwhile takeKeys must not grab row 0 as current while placing is pending.

I'll keep currentRow() with its contract: it waits for the place, and a new isPlacingCurrent() tells without waiting. Row operations such as insert settle first. value() serves the kept values, so a detail set's masterValue() should no longer require currentRow() >= 0, or it would force the wait. The model and the grid should check isPlacingCurrent() and treat the row as none meanwhile. close() must clear the pending state. Tests should pin down that the first rows and the detail parameter are right right away, and that read, edit, delete and prior act on the newest invoice. They should also check that dataChanged({}) eventually comes with currentRow() at its place.